The remoting server never tells its host when a session ends by itself (expired or dropped), and its session clock cannot be replaced. Game code such as fair-play seat handling needs to learn of departed owners promptly, and tests need a controllable clock to exercise expiry.

Right now RemoteServer::Impl hands SessionManager a callback that only forwards the session id and end reason to sessionEnds, which traces a message through the router. The only thing anyone can learn of a session ending on its own is a trace line. Both sessionEnds and SessionManager also run on their own default clock. RemoteServerOptions is gaining a `now` clock and a `sessionEnded` hook, and the data module already fills both in: it passes the clock through, and passes a hook that calls TFairPlay::SessionEnded.

So in the SessionManager end callback I keep the trace and then call options.sessionEnded(id) if it is set. I pass options.now to both SessionManager and sessionEnds, which means giving sessionEnds its interval explicitly, one second. Passing the hook as an option is simpler than a separate registration API, because the host builds it before the server exists.

The hook may fire on an I/O thread, so it must not block. That is documented on the option. Sessions closed deliberately probably do not reach this callback, which is why UpdateStatus also sweeps for gone owners. A test should drive an injected clock past sessionTimeout and check that the hook fires once with the right id.